Fuzz targets that hand their input to a parser through a scratch file rewrite that file on every input. Each rewrite truncates the file to empty and writes it again, and on ext4 a file replaced this way is flushed to disk when it closes. That makes every fuzz iteration cost a disk write and slows the fuzzers down. The scratch file should keep exactly the input's bytes, and nothing left over from a longer earlier input, without forcing a flush on each write.

Right now `ScratchFile::write` opens the path with `fopen` in "wb" mode, which truncates the file to zero length. It then `fwrite`s the data and reports success only if both the write and the `fclose` succeed. Truncating to empty and then refilling is the pattern ext4 treats as a replaced file, so it forces the data out when the file closes, once per input. I want to overwrite the existing bytes in place instead and cut the file to the new size only afterwards. Then the file never passes through the empty state.

So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, mode 0600, and write with `pwrite` at explicit offsets in a loop so that short writes are handled. A count of zero or less stops the loop, so a stuck write cannot spin forever. Then I `ftruncate` to `size`, which drops the tail a longer previous input left behind and empties the file when `size` is 0. The result must require a successful close, a successful truncate and all bytes written. The POSIX headers replace `<cstdio>`. A test should write a long input, then a shorter one, then an empty one, and check each time that the file holds exactly those bytes.